The MIDI Device dialog is built from four loose integer references and an optional pointer to the stored device name. It reads device names from the global MIDI input. All the MIDI state is meant to live in one session that owns the input, its settings and the remembered name. The dialog should read and write that session directly and stop depending on the global input. It should keep its current behaviour: find the remembered device by name, fall back to the first device when a stored id is gone, and have Cancel leave the stored values alone.

Today CMidiDeviceDlg takes int references for the device, channel and the two controller numbers, plus a std::string pointer for the remembered name that may be null. FillDeviceList asks g_midiIn for the count and each device name. When a name is stored, it looks the name up with FindStoredPortName, and if the device is absent it shows the name as edit text. Without a name it clamps an out-of-range device id to 0 and selects that entry. ShowValues and ReadValues copy the channel and controllers between the references and the widgets. OnOK takes the chosen id and, when a name pointer exists, stores the port name for it.

The session class now holds all of this. It has Device, Channel, Ctrl1, Ctrl2 and Name getters with matching setters, and it exposes its CMidiIn through Input(). So the dialog only needs a CMidiSession& and the parent widget. The alternative is to keep the five-parameter constructor and have the caller pass the session's fields. That would need the session to hand out mutable references to its private members, and the caller would still reach for the global input. Going through the accessors keeps the session the sole owner of its settings.

The name pointer's null case goes away, because the session always has a name, and an empty string means none is stored. "m_pName && !m_pName->empty()" becomes "!Name().empty()". In OnOK, "!m_pName || m_pName->empty()" becomes "Name().empty()". With no selection and an empty name, OnOK still sets the device to 0. With no selection but a stored name, it leaves the device alone. That keeps a remembered but unplugged device. OnOK now always stores the name of a chosen device, because there is no longer a "no name pointer" caller. I think that is right, but callers that relied on the old null pointer are worth a look.

Some behaviour must survive exactly. The fallback in FillDeviceList writes device 0 into the session straight away when the stored id is not below the count. A negative id counts too, since the cast makes it huge. That happens while the dialog is open, so a cancel still leaves 0, as the comment says. When there are no devices at all the function returns first, so a stored id such as 3 survives the dialog and a cancel. The channel still displays nothing when it is outside the list, and ReadValues still clamps an empty selection to 0.

Elsewhere, the include changes from MidiIn.h to MidiSession.h, and the header's members and constructor change to one m_session reference. Probably the MIDI command in the main window also has to construct the dialog with its session, inside BeginDialog and EndDialog. That caller still needs checking.

The tests should build a CMidiSession over a do-nothing performance, give it the naming driver, and clear the name in each Make so the device is chosen by id. They should check these paths through m_session.Device() and the other getters:
- With no devices, OK stores 0.
- A stored 3 holds while the dialog is open and after a reject.
- A later OK with nothing selected sets 0.
- Choosing an entry stores its id.
- Typed text that matches no entry leads to 0.